The overlay's paint routine pairs BeginPaint and EndPaint by hand. If painting ever returns early or fails partway, the window is left unvalidated, and WM_PAINT can keep arriving. Painting should always end cleanly, and it should do nothing when BeginPaint gives no device context.

Today paint_overlay calls BeginPaint, fills the veil and draws the selection and toolbar, then calls EndPaint at the very bottom. Nothing in between may return early, or EndPaint is skipped and the window is never validated. The code also never checks whether BeginPaint returned a null DC. It goes on to fill and draw into it anyway. I want the pairing tied to scope, like the other GDI helpers (WindowDc, SelectedObject) that release in their destructors. So I'll use a small PaintDc type that calls BeginPaint when it is constructed and EndPaint in its destructor when it got a DC. It converts to bool so I can return at once on a null DC.

The test window's paint in ColourWindow moves to the same type, so there is one pattern in both places. The rest of the drawing logic stays as it is. It is hard to force BeginPaint to fail in a test. What's worth pinning down is that a paint still validates the window, with no repeated WM_PAINT once it is done.